Large search replies go into the list in steps of a fixed record count each turn. That count is either too coarse, making the UI hitch on a big step, or too fine, causing a relayout and repaint per small step. Each turn should stay short enough that no user notices, while still batching enough records that the window is not repainted over and over.

Today handOverSlice hands queued slices over in one turn until SliceSize records (2500) are in, so one constant sets both how much a worker slice reads and how much the GUI takes per turn. Record count is a poor proxy for time. Per-record cost depends on the replies, so a fixed 2500 can still stall the event loop, and lowering it means more layouts. I want to separate the two. Slices get smaller (SliceSize 1000), and a turn keeps taking whole slices until a QElapsedTimer passes TurnBudgetMs (20 ms) or TurnLimit (5000) records are in. Budgeting on time alone could let one turn grow without bound on a fast machine, and the count cap prevents that.

The loop checks the timer before each slice, so a turn can run past the budget by up to one slice. At least one slice always goes in, because the timer has only just started when the loop first checks it, so progress is kept. Smaller slices mean TNController::catalogueSubtitles runs per slice. Waiting for last to run the subtitle selection would leave it all to the final turn. Selection should run for videos whose records are finished, holding back only the last video of a non-final slice. Tests should pin down that handover order and completeness are unchanged, that one turn never exceeds TurnLimit by more than one slice, and that a video split across slices is selected exactly once.